TValue only treats dynamic arrays as arrays. A value holding a fixed-size static array reports length 0 from GetArrayLength, and GetArrayElement raises EInvalidCast. Static arrays should be readable the same way. Separately, ordinal range failures in typed reads should still raise ERangeError once conversion moves to a non-throwing path.

Right now GetArrayLength returns a length only when Kind() is tkDynArray and the type has an ArrayLength callback. GetArrayElement throws EInvalidCast through detail::ThrowInvalidCast unless the kind is tkDynArray and ArrayGet is set. Static array types are getting their own tkArray type info, with ElementType and a name built from the count. If such a type supplies the same ArrayLength and ArrayGet hooks, TValue only has to accept tkArray next to tkDynArray. Writing a separate path would duplicate the callback dispatch for nothing. Types without the hooks still give 0 or throw as before.

The header's AsType is moving to a Convert step that reports Ok, OutOfRange or Mismatch, and it also gets a non-throwing TryAs. Range checking now happens inside that conversion, so detail::CheckRange with its bounds is no longer needed. What remains is a [[noreturn]] ThrowRangeError that raises ERangeError(SRangeError). Tests should check three things: length and elements of a static array read through TValue, an out-of-range index through GetArrayElement, and AsType on an out-of-range ordinal still raising ERangeError.